Every temporary file an entry needs goes straight into the output folder, beside the user's results. This covers the converter's WAV, the partial WAV and MP3, and the untagged MP3 copy. Their names are short and easy to predict, so anything already sitting under such a name, left by an earlier run or put there by something else, can get in the way or be taken for this track's audio. I want a job's in-progress files kept in a place of its own within each output folder it holds. The process log should read exactly as it does now, and an output folder the job cannot properly hold should be skipped rather than written into.

Right now, `convertAndOpen` builds the converter's target with `temporaryWavPath(track.outputFolderPath, work.temporaryWavName)`. It deletes whatever is there and runs ffmpeg into it. `encodeResultMp3` puts the partial MP3 and, with ReplayGain, the untagged MP3 at `temporaryResultPath(track.outputFolderPath, "mp3")`. `workOnAdmittedEntry` places the partial WAV result there too, and `deleteTemporaryWav` cleans up the converted WAV in the output folder. All of it shares a directory with the user's files, under names anyone can guess. "TMPOUT.WAV" is a fixed name. The deletion before conversion only guards against stale files, not against something appearing between that delete and ffmpeg writing.

The fix is a private work folder per held output folder, made with unpredictable characters in its name once the folder lock is held. `OutputFolders::claim` now makes it and records `workFolderPath`, and `releaseAll` removes it. The folder has to live inside the output folder rather than in some system temp directory. The finished results are renamed into their final names, and a rename probably only works within one filesystem. In this file, the job is to thread that path to every place that writes a temporary. `AdmittedEntry` carries `workFolderPath`. `processOpenedTrack` takes the whole `AdmittedEntry` instead of just the names, so it can hand the path to `encodeResultMp3`. `convertAndOpen` and `deleteTemporaryWav` take it as a parameter. The partial result path is built from it.

Some things must not move. The log line of the conversion command has always named the temporary WAV in the output folder. `conversionCommand` therefore gets a new trailing `workFolderPath` argument that changes where ffmpeg writes, while `commandLine` keeps the old form. An empty value falls back to the output folder. For the same reason, the "Unable to delete" message in `deleteTemporaryWav` deletes the work-folder file but prints the output-folder path, matching the command line the user just saw.

Analyze-only jobs claim no output folder, so there is no `OutputFolder` to draw from. For them `workFolderPath` falls back to `outputFolderPath` and the converter behaves as before. With a real claim, new states can come back: a trust refusal from `trustOf`, `NotLocked` when the lock fails, and `NoWorkFolder` when the work folder cannot be made. Before, a failed lock simply fell through and the entry was processed anyway. `admitEntry` keeps its specific handling for `InUse` and `NotAFolder`. After those, any claim other than `Ready` is skipped, using the log line and reason from `refusalOf(claim)`, so the wording lives in one place and no entry writes into a folder without a work folder.

Other code needs to change with this. The album ReplayGain pass also made its tagged copies in the output folder itself. It now needs to look the folder up through `outputFolders.find` and use its work folder, and give up on a track when none is held. Leftover cleanup on claim should now also recognise stale work folders and the old converter names. The temporary-name helpers should document that they take the work folder.

Tests should pin down the following. `conversionCommand` with a work folder writes its argument path there, while `commandLine` still names the output folder, and with an empty one it falls back. Temporary WAV, partial WAV and MP3 paths all begin with the work folder path. A claim of `NoWorkFolder` or `NotLocked` leads to a skipped entry with the refusal's log line. Analyze-only entries still convert into the output folder. A failed delete of the converted WAV logs the output-folder name.